Today the test fixture and the benchmark find the grade files by switching the process's working directory to a temporary folder and switching it back afterwards. Tests also open screens by form-name strings and depend on the wall clock. The harness should give each program its own data folder and a fixed time, open screens by a typed identity, and let a test click a button it already holds, so tests stay isolated and repeatable.

Right now ProgramFixture records QDir::currentPath() in m_previousDir, calls QDir::setCurrent on its temporary dir, and restores the old path in the destructor, because Program only looks for grade files in the working folder. That is global state: an exception or early failure can leave the process in the wrong folder, and nothing else can run alongside it. Program is gaining a data-folder argument (defaulting to the current path) and a clock, so the fixture can pass m_dir.path() to the constructor and drop the directory juggling. I'll also set the clock to a fixed FixtureNow so anything stamped with the time has a known value. The benchmark does the same: it builds the grade-file path from dir.filePath and passes dir.path() to Program.

Screens are now identified by the Screen enum rather than form names like "prisecu", so open() takes a Screen and forwards it to screens().open. Helpers are moving from name lists to the worksheet's typed controls, so click needs an overload that takes a QAbstractButton directly, holding the option-indicator offset logic. The by-name variant then takes any QWidget and uses findChild with direct-children-only, the way a black-box test finds a control, and delegates to it. Tests should check that a fixture leaves the current directory untouched, that files land in its temporary folder, and that the clock reads FixtureNow.